At the start of a full mark pass, the collector reads every object in the root map before it queues it. With a large root map this means one cache miss per root, all of it in the first step of the collection, which makes that step long. The roots should go into the mark queue without this upfront per-object read, and marking results must stay the same.

Right now, when MarkAndSweepGen begins a full pass, it runs g_outsideRootMarker and then walks G->m_pRootMap. It prefetches kPrefetchAhead entries ahead and calls QueueRoot for each live entry. QueueRoot reads the object's m_flags and m_visited so it can skip roots that are already queued or marked, and then calls AddGCRefObj with force set. Those two field reads are the cost. The prefetch only hides part of it, and the work all lands in one step. The tracer reads each queued object anyway, so the skip check can move there. I will drop QueueRoot and write GCRefEntry records straight into g_pGCRefs, with force set, for every entry that has a nonzero hash and a non-null v. First I reserve room for roots->m_numUsed entries with a new ReserveGCRefs that grows the queue by doubling, so the loop itself needs no bounds check.

I still need to confirm a few things. The tracer must skip forced entries whose object is already visited or flagged queued, because a root may also have been queued by the outside marker. Direct insertion probably does not set OBJECT_FLAG_QUEUED, so nothing may depend on roots carrying that flag. And m_numUsed has to count every nonzero-hash slot. A test should cover a large root map, roots that are also reached from outside the heap and must be marked only once, and null-valued root entries.